When a LIB.TXT release file has no line ends, or is some other kind of file, the reader keeps the whole file in memory as one line. It should stop early, after about 64 KiB, and report the line as too long for any CIM-10 FR file.

Right now `Next` keeps appending buffered bytes to `line` until it meets CR, LF or the end of the file. A file without line ends therefore becomes one huge string before `Read` ever looks at it. I'll cap a line at 64 × 1024 bytes. Real labels run to some hundreds of characters at most, so no genuine line comes close. `Next` returns as soon as the accumulated line is larger than the cap. `Read` then throws an `ImportFailure` naming the line number. Checking only in `Read` would be too late, because memory is already spent by then. Silently cutting the line would instead produce a wrong label.

Because the check runs after each buffer is appended, the cut line can be somewhat past the limit. That doesn't matter, since it is rejected anyway. The tests should pin two cases, both built from the "A01   |3|OOO|0|X|" prefix, which is 17 bytes. In the first, 200000 'x' follow the Cholera line and the file must fail at line 2 with the exact message. In the second, the line content is exactly 65536 bytes followed by CR LF. It must still import, because the comparison is strictly greater-than and the line end is not counted.